Checking whether a typed date and time can exist currently asks the tz database about the "UTC" zone. Every chart form then pays for the tz library at start-up. I want that check done from the calendar and clock alone, and orbisca-chart should start without loading libdate-tz.

Today ApplyPlace tests a local date and time by calling places::LookUpZone("UTC", local) and seeing whether an answer comes back. That works because UTC has no gaps, so a missing answer can only mean a date that is not in the calendar or a time outside the day. The cost is that plain validation goes through LookUpZone and so through libdate-tz. That ties orbisca-chart's start-up to the library even when no real zone is ever looked up. I want a separate IsValidLocalDateTime in this header. It only asks whether the date is a real calendar date and whether the hour, minute and second lie in the ranges the struct's comments give. ApplyPlace should call it instead of the UTC lookup.

With that done, LookUpZone can live in zone_lookup.cpp as the only code that needs libdate-tz. orbisca-chart can supply its own definition that loads that code as a module on the first call, and the header comment should say so. Leap days are the main edge case. February 29 should pass in leap years only, and the century rule should be pinned down, so 1900 fails and 2000 passes. Months 0 and 13, day 31 in 30-day months, and second 60 should all fail. A test should also check that the new function agrees with the old UTC-lookup result over those cases, so the form refuses exactly the same inputs as before.